Loading a text file can crash or hang the program. If another process cuts a file short while it is being loaded, the loader's memory map of it faults the whole process. A path that names a pipe, a device such as /dev/zero, or a folder, directly or through a link, either waits for ever or reads without end. A file that is cut, grown or rewritten during the load can also come back partly read with no warning. Loading should read only regular files, refuse anything else by name, and refuse a file that changes while it is read, without ever crashing.

Today `Load` hands back a `TLoadedText` that, for UTF-8 input, holds the file's own mapped bytes: a map pointer, a length and a `string_view` into it. Large maps are released on another thread. `ReadAllBytes`, used by `LoadContent`, opens the path and calls `fstat` without checking the result or the file type. It sizes a buffer from `st_size` and then keeps reading, growing the buffer, until `read` returns 0. Nothing compares the file before and after the read.

There are two root causes. A mapping is only as good as the file behind it: if someone truncates the file, touching the vanished pages raises a fault that kills the process, and no error check can catch that. The read-until-EOF loop has no notion of a regular file, so `/dev/zero` never ends, a FIFO blocks in `open` waiting for a writer, and a folder simply errors. I don't want to handle the fault with a signal handler. Copying the bytes is simpler: a short read is just a number I can compare. So `Load` goes through `ReadAllBytes` as well, and `sys/mman.h` and the map bookkeeping in `TLoadedText` go away.

`TLoadedText` then becomes an owned `std::string` plus `FSkip`, the count of leading byte-order-mark bytes to leave out. That keeps the "no second copy" promise for UTF-8 with a BOM, because I skip the mark rather than erase it. `view()` must be computed from `FOwned` on every call, never stored. A stored view into a short string held inside the string object would dangle after a move. `FSkip` is clamped in the constructor, and `view()` clamps it again, so a moved-from object, whose string is probably empty, gives "" rather than a view past the end. The custom destructor and move members are no longer needed, and the defaults do.

In `ReadAllBytes` I `stat` the path first, which follows links, and throw "O arquivo … não é um arquivo comum" if it is not a regular file. Then I open with `O_NONBLOCK | O_NOCTTY`, so that a FIFO swapped in after the check cannot block us. I repeat the check on the descriptor with `fstat`. The descriptor is closed by a small RAII holder so that every throw path closes it, and `read` retries on `EINTR`. After the read I need to detect a short read, extra bytes past the recorded size, or a change in size or modification time. Any of these throws "O arquivo … mudou durante a leitura". Both messages go through `t()`, so the caption table probably needs entries for them. A rewrite within the same clock tick stays invisible; that limit belongs in a comment, not in the tests.

To make the race reproducible I add a test-only hook on `TFileText`. It is called with the path after the open and the `fstat`, but before any bytes are read, and it is stored in an atomic. Tests can then truncate, append or rewrite the file at exactly that point.

The tests should pin down several things. Moves and move-assignment must keep short, Windows-1252, BOM-prefixed, long and BOM-only texts whole, and leave the source empty. FIFOs, folders, links to each and a link to `/dev/zero` must be refused with the exact message by `Load(false)`, `Load()` and `LoadContent()`, while a link to a regular file loads. Cut short, cut to nothing, grown and rewritten in place with a later mtime must each raise the changed message from all three loaders. Finally, a thread that repeatedly truncates and rewrites a file while it is loaded must only ever produce a prefix of at least half the file or the changed error, and never a fault.